The test sources and some library files do not match the output of the project's code formatter. Lines run past the column limit, one include block is out of order, and wrapping is uneven. As a result, running the formatter on the tree rewrites these files, and every later unrelated edit picks up formatting noise. I want the whole tree to already be in the formatter's canonical form, so that running it changes nothing. No test data, expected values or behaviour may change. The data-driven tests in this file must keep exactly the same rows.

This file is a Qt Test class. Its data functions fill columns with `QTest::newRow(...) << ... << ...` chains. Several rows are written on one line: the "nothing stored" and "piece after the last ; unused" rows for the stored-text parsing, the flag rows with three strings, the band/mode/propagation rows with six columns, and the ordering rows that take a `Flagliste`. One `QCOMPARE` that formats `Links`, `Oben` and `Hoehe` of the `lbCall` preview against "15/0 13.5" is also a single long line. The formatter does not leave these alone, so the file is not stable under it.

The formatter's output has a specific pattern. In a `<<` chain it breaks between two adjacent string literals and keeps non-string operands, such as the ints, bools and `Flagliste{}`, on the same line as their neighbour. That is why a row like "band boxes" comes out with 12, true and "Check2(2)" together, then "Check2(4)", then "Check2(4)" with false. This looks less tabular than before. I still accept the formatter's result as it is rather than reshaping the rows by hand.

I considered wrapping the data blocks in formatter-off markers to keep the old one-row-per-line tables. I decided against it. It creates islands the tool never checks, they drift over time, and the goal is that the formatter alone decides layout everywhere. The same reasoning covers the other files:
- In one test harness an include is moved so the block is sorted alphabetically.
- Long lambdas and `QCOMPARE` calls are wrapped.
- A constructor's member initializer moves to its own line.
- The placement-order table in the printing code is reflowed into two entries per line.

None of these touches semantics. I still need to look at whether any other source files in the tree fail the same check.

The edge case to watch is that reflowing a stream chain must not change the number or order of operands. Each row has to supply exactly as many values as `addColumn` declared, in the same order and with the same types. The formatter only changes whitespace, so this holds as long as I do not touch the content. Even so, I will check the awkward rows by eye:
- The one built with `QStringLiteral("7;").repeated(115)`, which stays on one line.
- The "signature last" row, whose final column is an empty string.
- The rows where an empty string literal now sits on a line of its own. It is easy to misread it as a dropped value.

Moving the include also deserves a look. Include order can matter if a header relies on something declared earlier. Here `AufzeichnungsZiel.h` moves ahead of `SkriptMeldungen.h` and `layout/Kartenvorschau.h`. Whether any of these headers is not self-contained still needs checking. If one is, it should get its own includes fixed rather than depend on the order.

The check is simple. Running the formatter over the changed files afterwards must report no further edits. The existing test suites must build and pass with the same set of data rows, with the same row names, since QTest reports failures by row tag. No new test is needed because no behaviour changes.